When the render service uses a shared sprite cache, sprites are read from the archives on disk whenever they are first needed. If the files are replaced or damaged while the service runs, later pictures can come from other data than earlier ones. The ETag can also no longer vouch for what is drawn. Opening a game should offer a way to fix the sprite files as they are at load time. Any unreadable archive should be reported then, not in the middle of rendering.

Today OpenGame only calls UseSpriteCache when Opening.SpriteCacheBytes is above zero. That gives a TSpriteCache built from a byte limit alone, so it probably goes back to the files for each sprite it decodes. No part of loading touches the sprite archives, so a missing or corrupt archive only shows up when a render asks for it. A cache like that has no fixed content either, so the service can only identify it by file metadata, not by the bytes it draws from. I want a second mode: a cache handed a const TSpriteFiles, built from FJmaList, holding every archive and its index as read now.

I'll add TGameData::SnapshotSprites and a SnapshotSprites flag on TGameOpening, and keep UseSpriteCache for the plain case. The snapshot runs inside LoadPart under TGamePart::Sprites. That way a read failure follows the same rules as other parts: without a report sink it raises naming the file, and with one it is told once and loading goes on. I still need to check what state the game is left in if the snapshot fails under a report sink. The flag means nothing when SpriteCacheBytes is 0. The service's IdentityOf can then hash the snapshot's bytes. Tests should cover three things: a snapshotted game draws the same after its files change, a damaged archive fails at open, and the ETag follows the content.